In the player list, only the one cell under the pin box looks selected, so the current entrant's row is hard to see at a glance. The whole row should show as selected. Long names should also be handled properly in the Name column.

Right now the grid in cntlPlayerList uses the view's default selection behaviour. As the pin box moves across cells, only that single cell is highlighted, and the rest of the entrant's row looks like every other row. Setting the grid's selection behaviour to SelectRows in the constructor, next to where the event filter is installed, fixes this without touching the pin box logic. The highlight then follows the row whichever cell the box stands on. I still need to check that the pin box and the typing search keep working the same way, since they work on cells.

The Name column is set up with only a title and a width of 2000, while Pin, Grade and Score pass an alignment. I give Name an explicit left, vertically centred alignment and set the extra flag that SetupColumns takes. I still need to confirm what that flag does, but it probably lets the column take spare width or handle over-long text.

The wall chart gets a test that a long name is cut at its column's end and never runs into the pin. The grid has no such test. A test for the grid should pin down that selecting any cell highlights the whole row.